The score, lives and health captions and the last-error text each have a getter that builds its string result in its own way, unlike the other text getters in this file. When one of these texts has never been set, what the getter returns depends on how the record helper treats a missing record, and it probably comes back undefined rather than as a string. Scripts should always get a string from these four, with an empty text when nothing was set, produced the same way as the file's other string results. The four setters keep their current behaviour.

Today each of GV_CaptionScore, GV_CaptionLives, GV_CaptionHealth and GV_ErrorLast marks the result VALUE_UNDEFINED and then passes its global RefString pointer to RValue_SetStringFromRecord. The matching setters call StoreText, which either takes a new reference to an incoming string record or converts any other value to its text, releases the old record and stores the new one. StoreText returns nothing, so every setter adds its own `return true`. That leaves eight near-identical blocks that differ only in which global they touch.

The getters are the real problem. The globals start out null until something stores a text. With a null record, the result's kind has been set to undefined, and whether RValue_SetStringFromRecord turns it into anything else is up to that helper. Probably it leaves the result undefined, so a script that reads a caption before setting it gets undefined instead of a string. The file already has StringResult, which builds a string result from a plain char pointer and returns true, and the other text getters use it. Routing these four getters through StringResult makes them behave like the rest of the file.

So I'll add a small helper, RecordResult, next to StringResult. It takes a const RefString pointer and hands StringResult either the record's m_pString or nullptr when there is no record. The comment will state the contract: a missing record reads as an empty text. That relies on StringResult turning a null pointer into an empty string, and I need to confirm it really does before relying on the comment. I'd rather write the null check once in this helper than check for null in each getter. I also won't change RValue_SetStringFromRecord, because other callers may depend on how it treats null.

On the setter side, I'll make StoreText return bool, always true, with a comment saying so. Then each setter collapses to one line that returns StoreText's result, the same shape as the BuiltinResult_Real one-liners nearby. StoreText's reference handling stays exactly as it is. It still takes the new reference before releasing the old one, so storing the same record that is already held still works. Because StoreText lives in the anonymous namespace, changing its return type only affects this file. I still need to check whether anything else in this file calls it as a statement; that is harmless, but worth a look.

There is one difference I need to keep in mind. StringResult copies from the character pointer, whereas RValue_SetStringFromRecord probably shared the record itself. The result is now its own string instead of a reference to the stored caption. Later writes already replace the slot instead of changing the record in place, so scripts should not see a difference. The existing comments above the caption and error setters still describe the setters correctly and can stay.

Tests should cover the following. Reading each of the four texts before any store returns a string of kind string with empty text, not undefined. Storing a string and reading it back returns the same text. Storing a number reads back its converted text. Storing twice and then storing the same value again leaves one live reference on the current record and releases the earlier one. Every getter and setter returns true.